Opening a file that turns out to be malformed (the reader shows "Input file has invalid format") leaves the user worse off: the project that was open is lost, the working copy is overwritten and the window no longer matches any project. An Open that fails this way should put the previous project back exactly as it was, with its files, locations and caption, and report the failure distinctly from other outcomes.

Today open_chosen_file checks the file's kind and returns invalid_data when it is no project. Otherwise it points model_file_location at the chosen folder and stem, clears the picture and runs initialise_parameters(0). If the reader then flags the file as unreadable (session_.reading_project_file left at 1.0), the switch has already happened. The old working files are probably gone and nothing restores them. I want to snapshot the open project before the switch. That means its ModelFileLocation, its SavedProjectLocation, and the contents of every working-folder file starting with the working stem plus a dot. On that failure I restore the snapshot and return a new OpenOutcome, unreadable. I snapshot only when the model location really is the working copy. If no such project is open, if a file cannot be read, or if no stem.tvx is among them, I take no snapshot, because restoring half a project is worse than leaving things alone.

Restoring removes whatever now sits under that prefix, writes the saved files back, and resets the locations and caption. It rebuilds the model and the model-loaded menus too. Callers that switch on OpenOutcome need a look for the new value. A test should open a project, then open a malformed file, and check that the working files, caption and location come back unchanged.